Finding the end of a line is a byte-by-byte scan, and that costs time on large scripts with long lines. Line-end search should be faster on long runs of text. Its result must stay exactly the same for any mix of bytes and any start position.

Today lineEndIn walks one byte at a time. It uses a single comparison against '\r' to pass most printable bytes, and it falls back to checking for CR or LF only on low bytes. I want to skip eight bytes at a time while no byte in the word is a line end. The plan is to copy each word with memcpy, which avoids alignment and aliasing trouble. I then XOR the word against the line-end byte repeated in every position, and use the zero-byte test (x − ones) & ~x & tops. That test has no false negatives, so a word that holds nothing is skipped with confidence. A word that might hold a line end breaks out to the existing byte loop, which finds the exact position. The tail of fewer than eight bytes is handled by the same byte loop.

The test should compare against a plain reference scan from every start over random short texts. It should place CR and LF at every position within a word, at and near the end of the text. It should also mix in neighbours such as '\t', '\x0c', '\x0e' and high-bit bytes, because those are where a subtract-borrow trick or a signed-char comparison could go wrong.